When two cameras load together on a shared clock that is held, each camera's video decoder keeps decoding ahead even though nothing new can be shown until the clock is let go. That takes the cores the other camera needs to get its first picture ready. While the clock is held, each camera should keep just one picture ready and wait. Once the clock is released, decoding should carry on ahead as before.

Today the VideoDecoder's run loop sends every packet to the decoder as soon as the generation and key-frame checks pass. Nothing looks at whether the clock is held. So during a paired load or seek, each camera fills its frame queue even though the clock shows nothing new. Both pipelines then compete for cores when only one picture each matters. I'll add a wait just before send: while the worker is not stopping, the generation still matches the one being decoded, no seek is under way, the clock is held, and frames_ already has a front picture, nap briefly in a loop. I'm using a short sleep and not a condition variable because clock_.held() probably has no notification to hook into, and a 2ms nap is far shorter than a picture interval. The seeking_ and generation checks matter. A seek has to find its picture even while the clock is held, and a new generation or a stop must not stay stuck waiting.

To test this I'll expose picturesAhead through Pipeline and FfmpegGraph, reading the frame queue's size. The test holds the clock and opens both cameras. It waits until each has exactly one picture ahead, then checks that this is still one after a pause. After the hold is let go, it runs both graphs, expects each queue to grow past two while the clock stands still, and expects both cameras to still show the same picture.